Many EDS files for IO-Link masters and similar devices cannot be imported through the EDS chooser. Their connection names and help strings contain commas, semicolons or "$", and their paths use "[ParamN]" placeholders. Today such entries either drop out or come back garbled. These connections should be listed and chosen correctly. A placeholder should take the default value of the matching "[Params]" entry, and the file should not have to be edited by hand first.

Right now the entry reader treats every "," as a field separator, every ";" as the end of an entry and every "$" as the start of a comment, even inside double-quoted strings. The existing tests record this. A "," in a quoted help string makes the entry fail. A "$" in a quoted name cuts the line and leaves a broken name. Path text is read as hex tokens, and a token like "[param7]" is simply dropped, so the connection point it stands for is lost and the path decodes to the wrong values.

I'll make the reader track quote state so that these three characters inside a string are just text. An unterminated string runs to the end of the entry, and such an entry has no path. A "$" after a closed string still starts a comment. I'll also read the "[Params]" section into a map keyed by the lower-cased name. If a name repeats, the first one wins. Each entry stores its default as little-endian bytes sized by its data-size field, and a default that doesn't fit its size yields nothing. The path tokenizer then expands "[ParamN]" in any letter case, and an unknown parameter adds no bytes. The chooser test should cover a semicolon in a name, a comma in a help string, a lower-case reference resolving to 193, and an entry that references a missing Param9. Only one row is expected, because the missing-parameter entry doesn't make it into the list.